The social client sends requests to the game server but does little useful with the answers. A reply or failure reaches it by method name only, so it cannot tell which neighbour's store failed to load or which message confirmations got through. The open community menu gets no callbacks. The daily housekeeping of the social tables and help between neighbours still return empty answers. The tutorial neighbour's store does not open from the game's own resources. I want every reply and failure handled against the request that caused it, so menus, the HUD and the pending-message bookkeeping stay correct.

Right now the client's two callbacks go straight to requestDidReceiveResponse(method, reply) and requestDidFailWithError(method, why). The private send(call) only forwards to client_.send and keeps nothing. That makes the method name the only context a reply has. When two requests of the same kind are in flight, or a failure arrives, nothing says which neighbour was asked for, which message ids the request confirmed, or which friend ids an update carried. confirmedGiftsArray is sent along with startFirstCommunication, but nothing records whether that confirmation was answered. A lost confirmation is simply gone.

The code itself suggests staying with method-name routing and adding state fields such as "the neighbour currently loading". That breaks as soon as requests overlap. It also cannot say what a failure means. Instead, the callbacks of GameServerClient will carry a RequestId, and send will return it. Each send will record a SentRequest under that id in a map, sent_. A SentRequest holds a RequestKind: Other, ServerTime, NeighborSave, Restore, Update or Message. It also holds the neighbour's udid, the confirmed message ids, the Update's Facebook and Game Center ids, and the Message's type and recipient. handleReply and handleFailure take the entry out with settle(id) and act on it. I keep requestDidReceiveResponse and requestDidFailWithError public for replies this client does not know. Those are handled as protocol replies, but anything that needs its request, such as a neighbour's store or a restore, is dropped. startFirstCommunication adds its confirmed ids to confirmationsInFlight_ only when send returns a nonzero id, which probably means nothing went out otherwise. Ids stay in confirmedGiftsArray until a reply to a request that carried them arrives. A failure leaves them to be sent again.

The menu side needs a ServerCommunicatorDelegate with default no-op methods, so a menu overrides only what it cares about. It is held as a weak_ptr, so a closed menu is never called. The save-game restorer does not exist yet, so the handler reads its state through a SavegameRestorerState weak pointer. With none set, the state counts as 10 (ended), and that is logged once. The upload's background-task ender is a static function that the application delegate sets. purge must clear both the restorer and the ender. The tutorial neighbour kZunoUdid no longer goes to the server. zunoSaveGame reads the resource, and the store opens after a RunLoop callAfter(0), which checks that loadedUserUDID is still Zuno. If the resource is missing or too large, the delegate's neighborSaveFailed tells the HUD.

Housekeeping works only on user defaults and uses the game clock. So it can be static and can run even while no client exists. The registry's Social service will forward its housekeeping calls, such as checkForNeededHelpOrInvitations, refreshInvitationsRemaining and the clean calls, to these statics instead of returning empty answers. The periods become named constants. Every period is exclusive: an entry exactly as old as its period has already expired. cleanAll fixes the order of the seven expiries. cancelFriendRequest matches the stored name exactly, with case counting, and marks it 32. The daily refills need more than 86400 seconds since the last one.

Other parts have to move with this. The GameServerClient callback signature changes, and every send site that has context must build its SentRequest, for example requestSaveFromUserWithUsername with NeighborSave and the udid. Whatever else calls the old two-argument callbacks needs a look.

Tests should pin down several things. A failed request keeps its confirmations for the next one, and a successful reply clears them. A failed NeighborSave calls neighborSaveFailed only on a live delegate. A reply for an unknown id drops store and restore payloads. Expiry is exact at the boundary of each period. The Zuno path opens asynchronously and gives up if another neighbour was chosen in between. With no restorer set, the state reads as 10.